The window state carries every library concern on its own surface: the library list, unfinished imports, the library waiting to be deleted, the delete confirmation and the running delete. It has grown too broad, and library code has to reach through the whole window object to get at any of it. Library state should sit behind one window-owned object that callers and tests reach through the window, with the same signals. Sidebar behaviour, library rows, delete confirmation and demo drives must work exactly as before.

At present WindowState, and the ContentView and SidebarView built on it, expose setLibraries, libraries(), setUnfinishedImports, libraryPendingDeletion, showDeleteConfirmation and isDeletingLibrary directly. They also emit libraryPendingDeletionChanged, showDeleteConfirmationChanged and isDeletingLibraryChanged. LibraryManagement connects to those three signals on the view and reads the pending-deletion and deleting state from it. The sidebar tests seed libraries with view.setLibraries, mark an unfinished import with view.setUnfinishedImports, and read view->libraries().front().id to find a sidebar row. The demo drives and the filtering tests call setLibraries the same way.

I am moving this state into its own QObject, WindowLibraries, which the window owns and returns through libraryState(). The signals move there too. A new object is the right tool because LibraryManagement and QML bindings rely on those change signals. Forwarding wrappers on WindowState would keep the broad surface I am trying to narrow, so I am not adding them. Callers change from view.setLibraries(...) to view.libraryState().setLibraries(...). LibraryManagement connects to &libraries, taken from view.libraryState(), and reads isDeletingLibrary and libraryPendingDeletion through it. Anything else that connects to the old WindowState signals by member pointer will fail to compile, which helps me find it. QML, or string-based connections to those names, will fail quietly, so I still need to search for them.

The tests should keep their assertions unchanged. Library rows must still be keyed as sidebar.library.<id>. Titles must stay bidi-isolated, and an unfinished import must still append a status suffix after a space. Clicking the first library's row must still select it. The demo delete drive must still reach deleteFinished. These tests pin down that the sidebar still reacts to libraries set through the new object, so the library-changed notifications must still reach whatever rebuilds the sidebar model. That wiring probably needs a close look.